When a run is stopped with a signal while its output is not being read, or during the final read, it reports "File I/O error." and exits as a read failure. A stop request should be honoured as one: the card is put in reset and released, with the interrupt's exit status.

After the read loop in StreamFile, the code checks std::ferror and errno first and calls AbortProgramming with EXIT_FILE_IO before it reaches StopIfInterrupted. An interrupt can cut the last fread short, so the loop ends with errno set, and the run is reported as a file error. The console case matters too: with no reader, the progress printf blocks, and the signal is what ends that wait. So the operator's stop request is probably misreported as an I/O failure.

I could clear errno when an interrupt is pending, but that is fragile. I would rather record the read failure first, then stop catching interrupts and let StopIfInterrupted act. Only after that do I abort on the recorded failure. A genuine read error with no interrupt still ends as EXIT_FILE_IO.

The test should hold the output unread, send SIGTERM, and check three things. The card control reads the reset value, its lock is free, and the status is 143.